The Postgres and SQLite score stores each write out the same score index definitions, the verified/unverified count queries and the full-table read query as their own string literals. The two copies already have to agree (same columns, same order, same partial indexes), and nothing keeps them in step: a change made to one backend can silently be missed in the other, leaving the two stores behaving differently. I want these shared pieces of SQL written once and used by both backends. Nothing should change in what either store creates or returns.

Today PostgresScoreStore::createSchema creates verified_by_rank, unverified_by_rank, the unique verified_once and scores_by_address with four separate run calls. SqliteScoreStore::createSchema executes the same four statements word for word. count(verified) picks between two literal "count(*) ... WHERE deal IS [NOT] NULL" strings. all() reads name, date, score, deal, moves, received_ms, address ordered by id, and the SQLite constructor prepares that same select. The only thing tying the copies together is care. all() relies on the column order through entries(), so an edit to one copy alone would misread rows.

I'll put these statements in one shared header, scoreschema.h: a list of index statements, a count array indexed by the verified bool, and the all query. Each backend then loops over the indexes and runs each one, and uses the shared count and all strings. I leave the backend-specific SQL where it is. The table definitions differ (BIGINT against INTEGER, and SQLite adds columns with addColumnIfMissing), and the best queries use different placeholder styles. SQLite's DROP INDEX of the old scores_by_rank is a migration only that store needs, so it stays there, outside the shared list. The indexes use only CREATE INDEX IF NOT EXISTS, CREATE UNIQUE INDEX IF NOT EXISTS and partial WHERE clauses, which both engines accept. The count text changes case between the copies (count versus COUNT), which doesn't matter to either engine.

Indexing count by a bool relies on false and true mapping to 0 and 1, so the array order must be unverified first. That's worth a comment where the array is defined. Tests should pin that count(true) and count(false) still return the verified and unverified totals separately on both stores. They should also check that all() still returns entries with received_ms and address in place, and that the verified_once uniqueness still refuses a duplicate verified score.